The weapons file codec can only work on the editor's own global table: decoding an image always overwrites the editor's arrays, and encoding always reads from them. The command-line tool, and anything else that wants to hold a second or third weapons file, has to go through those arrays and then put them back. That is fragile and gets in the way of working with several files at once. Decoding should fill whichever table the caller names, and encoding should read only that table. The editor's data should stay untouched unless it is the table being used.

Today DecodeWeapons takes only an image pointer and writes every element of the editor's global arrays: val_id, val_name, val_val, val_range and the rest. EncodeWeapons takes only an output buffer and reads from those same arrays. So there is exactly one place a decoded file can live. The CLI tool has its own Table and converts to and from images. A CLI test exists to prove that those conversions go through the codec "and leave the editor's arrays as they were". That test exists only because the codec has no other way in, so the tool must be borrowing the globals and restoring them. That is the cost I want to remove.

The fix the code itself hints at is more save-and-restore: snapshot the arrays, decode, copy out, put them back. I'd rather not. It keeps the coupling and is easy to get wrong, and it makes holding two files at once a juggling act. Instead both functions take the table explicitly. DecodeWeapons becomes (image, WeaponTable&) and EncodeWeapons becomes (const WeaponTable&, image). The editor passes the_table, its own table, and keeps its current behaviour. The tool passes its own table. The narrowing of values still happens only in the encoder, so the header comment keeps saying "here and only here", now about the given table.

Everything that calls the codec needs updating. That means every test in this file, the CLI test helper CodecImage, and the fuzz harness, which decodes into the_table and encodes from it after FillTable. The CLI's Table probably ends up as, or shaped like, WeaponTable. Its name field is then reached as table.name[row] rather than table.weapons[row].name, so those CLI assertions change too. The CLI test about keeping the arrays has no job left once the codec can't touch them, so it goes. Its guarantee moves into a codec-level test here.

That new test should pin down isolation both ways. It decodes three random valid images: one into the_table, and two into fresh local tables zero-initialised with = {}. It encodes each local table into the same buffer in turn and checks that each comes back as its own image. Then it checks that encoding the editor's table still gives the editor's image. Reusing one buffer also checks that encode writes the whole image and leaves nothing from the previous one. Twenty trials with a fixed seed keep it deterministic.

The random images need care. A valid header only requires byte 0 to be the tag and byte 2 to be the count. The odd header bytes and an ID's high bytes are not kept by decode and encode; an earlier test already shows the ID's high bytes coming back following the sign. So each random image goes through Canonical before the comparison, exactly as RandomImagesRoundTrip compares against Canonical(image). I'll pull the random-image construction out of that test into a small AnyImage(random) helper so both tests share it. RandomImagesRoundTrip keeps its seed of 1330 and its 500 trials. It should draw the same bytes as before, since the distribution and the draw order are unchanged.

Other tests keep their meaning. They decode into the_table and read the val_ arrays, so those arrays must still be what the_table exposes. It's probably worth a look at how the_table is defined to be sure a decode into it really lands in val_id and the rest.